If a user closes the window while its WebView2 is still being created, start-up currently fails with the error "the program was closed while the webview was created". Closing a window at that moment should simply end the program, as closing any window does, not be reported as a failure.

In Win32Window::build, once the WebView2 environment has started, the code pumps messages with shell_.pump_until until creation->finished is set, then marks it finished. If the pump returned false or hwnd_ is null, it returns one error string for both cases. A null hwnd_ at that point means the user destroyed the window during creation. That is an ordinary close, yet it is reported as a build failure, so the caller probably shows or logs an error for something the user did on purpose.

I split the two conditions and check hwnd_ first. When hwnd_ is gone I return std::nullopt, so start-up carries on without a webview and the normal loop ends the program. A false return from the pump with hwnd_ still alive keeps the old error. Checking hwnd_ before pumped matters because both can be true at once, and a closed window has to win. I still need to check that the code after build does not touch the webview or hwnd_ when both are missing. A test should close the window during creation and expect a clean exit with no error.